Today the sharp moment bounds only cover the probability of the union, meaning that at least one event occurs. Users want the same exact bounds on the number of events that occur, either at least r or exactly r. These give a distribution of the count, not just its first point.

Right now BoundProgram builds the program for split l, or kUnivariate, in the given sense. It starts from EmptyProgram and sets pointCost to 1 for kMinimise and -1 otherwise. The objective is implicitly the union. To bound P(X >= r) or P(X = r), the program needs to know which count it is targeting. The simplest way is to pass a CountTarget into BoundProgram and store it on the GridProgram. Whatever evaluates each point's objective can then read it. I give the parameter a default of {}, so existing callers keep asking for the union without being touched. That is better than adding a separate builder per target, which would duplicate all the row and rhs setup. Only the objective changes.

Because only the objective differs, the rows and constraints stay the same. Bases from another target's program on the same split stay feasible. That makes warm starting across targets worthwhile. ComputeSharpInterval and the split solvers need to pass the target through. The part of GridProgram that uses target still needs a look, and so does its default. Tests should pin two things. First, a default target reproduces the union bounds exactly. Second, an at-least target with r = 1 matches the union.